The Qv encoder, the Qv decoder and the device-name lookup each keep a private table from codec names to codec types, and the encoder's numbers only match the runtime's codec enum by chance. One shared set of name tables is wanted, so the names and codec types cannot drift apart and the encoder's profile lookup gets the right codec.

Right now the encoder keeps its own `qvencodenametype` map, which gives h264_qvenc, hevc_qvenc and av1_qvenc the bare ints 0, 1 and 2. `OpenEncoder` then casts `params.code_type` to `hxVPUCodecType` to call `TransStrToQvProfile`. That only works while those ints happen to equal the runtime's enum values. The decoder file has its own `hxcodectype_map` with the real `hxVpu*` constants, and the device-name code has a separate `qvstreamname` keyed by an int-cast `AVCodecID`. That makes three tables for one concept. I'll drop the local encoder map, include the shared codec-names header, and pass the looked-up type (`type->second`) straight to `TransStrToQvProfile` instead of round-tripping it through an int cast. This probably depends on the shared encoder table holding `hxVPUCodecType` values.

The decoder and device-name files drop their copies too. `GetDeviceName` now calls `find(id)` with no cast, so the shared `qvstreamname` is presumably keyed by `AVCodecID`. I still need to check that `type` is compared against `end()` before it is dereferenced, so an unknown encoder name fails cleanly. I also need to check how `params.code_type` is filled now. A test should cover each encoder name with a profile string, such as hevc_qvenc with main, and confirm the profile value. It should also confirm that an unknown name fails to open.